The test sources are laid out inconsistently. Some files put gtest and standard headers before the project headers and others do the opposite. Trailing comments sit two spaces after the code in one place and one space in another. Long initializer rows and calls run past the line width the rest of the code keeps to. Please bring the handle, cache and property-set tests to one mechanical style, so that whitespace and include-order noise stops showing up in reviews. No test may change in meaning or outcome.

The handle test file opens with gtest first, then the standard headers in their own block, and only then the project headers CacheTestKit.h and core/Checksum.h. The cache and property tests follow the same pattern, or they put project headers last. Trailing comments are separated from code by two spaces throughout, for example the ones after `EXPECT_EQ(info->mHandleCount, 1)` and after `a = a;`. In places they are padded further to line up with nothing in particular. The style is drifting because nobody applies it mechanically. Each edit carries the author's habits.

I want one formatter-driven style across these files rather than a hand-tuned pass over each one. Fixing one file by hand would only move the drift somewhere else. In that style the quoted project includes form the first group, and the angle-bracket headers, gtest among them, sort alphabetically in a second group. Trailing comments sit one space after the code. Where consecutive lines carry trailing comments, they align as a block: the case table in NamesFoldToLowerCaseAndTypesMustAgree, the pair of checks after the inner scope in HandlesOutliveTheCacheAndFreeTheirRecordsLater, and the `Put` calls in the property fixture. Over-long rows wrap, such as the `Map<String, DCArray<String>>` entry and the `PerformMetaOperation` assignment. An access specifier gets a blank line before it. The cache tests and the container-instance tests need the same treatment in the same pass, or the inconsistency simply moves.

Reordering includes is the one part that can change what compiles. Once CacheTestKit.h comes before gtest, any gtest names that header uses must come from its own includes, not from whatever a test file happened to include first. The same holds for MetaTestSupport.h and PropertyTestKit.h. Those kit headers probably include gtest already, but I need to check that each one is self-contained before trusting the new order.

The split string literal in AKeyReadTwiceKeepsTheLaterValue needs care. The formatter breaks `"\x01\x00\x00\x00" "b"` across lines, and that is fine only because the two literals stay adjacent and separate. If the second literal were merged into the first, the hex escape would swallow the `b` and the five-byte needle would be wrong. The wrapped form must keep the two pieces distinct, with the explicit length of 5 unchanged.

The self-assignment `a = a;` in CountsFollowCopiesAssignmentsAndClears is deliberate. Only its comment spacing should change, so I must not let a cleanup reflex drop it. Comments inside the case tables, such as "cached as another type" and "no type has it", keep their wording and only shift column. That matters because they are the only record of why each row expects found or not found.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the handle counts of 1 and 3, the load counts, and the freed-record checks under ASan in the outlive-the-cache tests. What does deserve checking is that running the formatter a second time over these files produces no further edits. That is what keeps the style from drifting again.